The end-to-end harness takes screenshots by reading the screen file that Xvfb writes for its -fbdir option. That picture can mix two frames, so tests that compare pixels can flake. Knowing when the player has drawn at full-screen size is also unreliable, because a movie can paint whatever colour a test looks for. Screenshots should each show exactly one frame, and tests should be able to wait until the full-screen player has drawn a chosen number of frames. The memory baseline should cover those frames, and its documented spread should be stated.

Today `XServer::screenshot` decodes Xvfb's framebuffer file through `Image::readXwd`, which parses a 32-bit XWD header and unpacks each pixel through the colour masks. Nothing orders that read against the server's drawing, so a screenshot can be taken halfway through a frame. `waitForFullScreenWindow` waits for the player's window to cover the screen and for one frame at that size. It probably decides this from pixel colours, and a movie can fake those.

I want the harness to be an X client itself. The server handles one request at a time and draws a frame within a single request, so a GetImage on the root window returns exactly one frame and takes a few milliseconds. For telling when the player has drawn, the DAMAGE extension reports each drawing operation, and a movie's content cannot imitate that. Because the frame-counting hook exists, I can make `waitForFullScreenWindow` take a `frames` count that defaults to 1, so current callers keep their behaviour. With this, `readXwd` has no purpose and I drop it.

The connection belongs to `XServer` as a `unique_ptr` to a nested `Connection` class, declared only in the header so that xcb headers stay out of it. Its comment says it is closed before the server stops. I declare it after `process_` so that default member destruction closes it first, but the destructor and the move operations have to be defined in the source file where `Connection` is complete, and that still needs a look. The connection has to open only after the server accepts clients. If the DAMAGE extension is missing, that should fail plainly rather than hang. I strip the sent-event bit from event codes so that events sent by other clients are still recognised.

`playingAddressSpace` now measures the player through a few frames at full-screen size. The spread between runs is some 25 MB, which the room must absorb both ways, so I document that figure. The two memory-limit test files mention their room: 512 MB covers it easily, and 128 MB is five times the spread. Tests should confirm that a screenshot still matches what the player shows, that waiting for several frames succeeds on both server kinds, and that the harness shuts down cleanly while its connection is open.